BookDocumentController has become a grab bag. Its public surface mixes the document API with callbacks that only the record pages, audio view and popups use, such as the preview position, the record page placement and the entry-position opening. The header pulls in headers and forward declarations it no longer needs. There are also thin forwarding methods, for example leaving request pages and saving the audio position. I want those page-facing callbacks moved off the controller's own interface and grouped apart, with behaviour unchanged, so that the controller's role is readable and its header is lighter to include.

Today BookDocumentController itself answers the questions its generated pages ask. ShowPreviewPosition checks resource_ and the position range, builds LayoutSettings and calls records_.ShowPreview. RecordPagePlace fills a RecordPages::Place from surface_, page_ and settings_. OpenEntryPosition copies location_, sets a position anchor and calls NavigateTo. FocusPageLink and PageLinkAreas do the same kind of work. All of these are members of the controller, so they inflate its class and header even though, apart from the controller's own calls to RecordPagePlace, only collaborators like records_ call them. LeaveRequestPages and SaveAudioPosition are one-line forwards to records_ and views_.

I'll move the page-facing callbacks into a nested BookDocumentController::Wiring class. It holds a reference c_ back to the controller and is declared in its own header, book_document_controller_wiring.h. Each body stays as it is and only gains c_. in front of member access. I'm not splitting the logic into free functions because these bodies touch many private members: page_, surface_, settings_, records_, location_ and resource_. A nested class can reach them with no new accessors and no friend list. The controller keeps a wiring_ pointer, so internal callers like ShowRequestedView and ShowRecordSet call wiring_->RecordPagePlace().

For the forwards, I'll drop LeaveRequestPages from this file. Callers of SaveAudioPosition in OpenRequest and OpenLocation call views_.SaveAudioPlace(sideFile_) directly. The audio request is stored through requests_.SetRequestedAudio(audio) rather than a controller field audioRequest_. The audio view is reached through views_.AudioView() rather than the controller's AudioView() helper. Separately, the header moves the window objects into a private DocumentWindowLinks base so existing code still names them as before. The inline setters SetLogDatabase, SetEventSink and SetLayoutGraphics move out of line. That lets the header drop optional, page_canvas.h, ref_counted.h and image_view.h. The ShowLibraryOrBookmarks helper moves into the anonymous namespace of the main source file, and that file stops including the popups header.

A few edge cases need care. ShowPreviewPosition must still reject a negative position or one above UINT32_MAX before casting, and must still pass a null display when there is no surface. RecordPagePlace must leave surface and area unset unless the page's graphics context is the surface. It must still only set textPage when the view has a parent, and preview must be false when settings_ is null. In OpenLocation, the audio place is still saved only when leaving the audio view for a different anchor, and before LeaveAudio. In OpenRequest it is saved only when not fresh.

Other things still need a look. Whoever registers these callbacks with records_ and the popups, presumably in the constructor or in SetListPages and its neighbours, must hand over the Wiring object, not the controller. wiring_ has to be constructed before anything can call it. Any remaining uses of audioRequest_ or AudioView() elsewhere need the same redirection, and SaveAudioPlace probably must behave exactly like the old SaveAudioPosition.

A test should pin down behaviour, not structure. Opening an audio request then another request should persist the audio position once. A preview at an out-of-range position should do nothing. The record view place should carry the remembered search and preview flag from settings. Following an entry position should navigate to that anchor in the current location.